The FFT band splitter manages each of its working buffers by hand: every per-channel input, low-band and high-band buffer, the frame, work, envelope, window and pass-gain arrays, and the warp-source index table. Each is allocated separately and freed one by one in the destructor. This bookkeeping is repeated across the engine, it is easy to get wrong when a buffer is added or an allocation fails partway through, and it clutters the class. The buffers should own their memory and free it themselves. Processing results must not change.

Right now `CFFTSplit` holds raw pointers. `allocateBuffers` fills the per-channel `m_input`, `m_lowBand` and `m_highBand` through `allocZeroedFloats`. It does the same for the five frame-sized float arrays. `m_warpSource` comes from `vnlfMemAlloc` with `kVnlfObjectAlignment`. The destructor then walks the same lists again, calling `vnlfFreeFloats` and `vnlfMemFree`. If allocation stops partway, the class depends on those pointers staying null or valid so that teardown works. Every new buffer means editing both places in step.

The engine already has an owning array type, `CTArray`, in foundation. The phase vocoder core, the simple upsampler and the direct orchestrator are moving to it, or to `CTBuffer`, in the same sweep. So I'll make the members in the header `CTArray<float>` and `CTArray<int>`. `allocateBuffers` then reduces to a series of `allocate` calls that return false on failure. The destructor keeps only the objects that are not arrays: the FFT, and the spectral envelope through `destroyObject`. I could keep the pointers and add a small local free helper, as the old code's loops hint at. That would only move the duplication around instead of removing it. The includes for `ZeroedFloats.h` and `VnlfMemHooks.h` are no longer needed here. Whether `allocZeroedFloats` still has users elsewhere needs a look before anyone deletes it.

Most uses carry over unchanged. Pointer arithmetic like `m_input[c] + remaining` and the calls into `vnlfFunctionTable` that take `m_frame` or `m_window` already compile against `CTArray`, so it evidently converts to a raw pointer. The exception is `std::copy_n`. There the output iterator type is deduced, so passing the array object would deduce the class type, not `float*`. In `consumeInput` and `processFrame` I'll pass `.data()` explicitly as the destination.

`measureSplitBin` needs a closer look. The loop writes `std::sqrt(p)` into `m_work[k]`. The square root's error path is an out-of-line call. After that call, the compiler has to assume the member's data pointer may have changed, so it reloads it on every iteration. With a raw member pointer this already happened. Wrapping the buffer in an object makes it more likely to hurt vectorisation. I'll load the pointer once into a local `magnitude` and add a short comment explaining why. That way nobody "simplifies" it back later.

There are a few edge cases. Allocation can fail for any channel or buffer. Each `CTArray` frees whatever it did get when the splitter is destroyed, so the partial-failure path no longer depends on destructor ordering or null checks. `m_warpSource` is still sized at `m_frameSize / 2` elements. The old code allocated it without zeroing. Whether `CTArray::allocate` zeroes does not matter for correctness, as long as the warp table is written before it is read. I should confirm that it is. The float buffers were previously zeroed on allocation, and code like `m_quiet` and the overlap-add buffers relies on starting from +0.0. So I need to confirm that `allocate` zeroes floats, as the other migrated files appear to assume.

For tests, I want to pin down three things. First, output for a fixed input should be bit-identical before and after, across channel counts up to `kMaxChannels`. Second, when an allocation fails at each possible point in `allocateBuffers` (via the memory hooks), the function should return false and leak nothing once the object is destroyed. Third, destroying a splitter whose buffers were never allocated should be clean.